The cosine sketch pre-filter does more work per stored vector than it needs to. For every candidate it rebuilds each sketch element from its code with that vector's scale and offset, then takes the dot product with the query. Yet every term that involves only the query is the same for all candidates. The filter exists to make searches cheaper by skipping reads of far vectors, so its own inner loop should be as light as possible. Its rejections must stay provably correct: a vector may be dropped only when its true cosine distance is certainly at least the threshold.

Today `SketchRejects` for `DistCosine` runs `kernels.dot_sketch` through `RunSketch`. Per element, that kernel forms s_i = c_i * scale + offset in float and accumulates q_i * s_i. `CosineAtLeast` then takes that float sum together with the cached sums of squares and `resid`. It bails out unless resid/||v|| is below 1, and it widens the similarity by a gamma term scaled by (1 + r). So every candidate pays one multiply and one add per element just to reconstruct its sketch. Yet q · v^ is linear: it equals scale * sum(q_i c_i) + offset * sum(q_i). The second sum depends only on the query.

My plan is to split the work. The per-candidate kernel becomes a plain dot product of q with the raw codes (`code_dot`), and scale and offset are applied afterwards in double. The query's element sum is computed once. So is the sum of magnitudes, which the error bound needs for the offset term. `SketchQuery` is the natural place for this, because it already runs once per query to decide whether bounds are possible at all. It gains an output struct, `SketchQueryPrep`, filled in double in index order, and it fills the struct only after the length and `CosineSketchRange` checks pass. The L2 variant takes the same struct and ignores it, so both kernels keep one calling convention. I could have cached the query sum inside `Operand`, but the prep matters only to sketch callers, and the one-per-query hook already exists.

The bound has to be rederived. The float sum d errs by at most gamma * ||q|| * ||codes||, so I use `m.code_norm` from the meta. The double sum of q errs by much less than gamma * abs_sum. Multiplying by scale and offset and adding the two products cost a few roundings more, which I cover with a 2^-50 relative slack. On top of that goes ||q|| * resid, plus the existing delta margins for the cached norms and the finishing steps. Scale or offset can be negative, so every error term uses their magnitudes. The old `r < 1` guard goes away. An unusable sketch with infinite resid now yields a non-finite quotient, and the `isfinite` check returns false, which means "unsure". Overflow in num / (qn * vn) ends up there too.

`RunSketch` currently assumes one kernel shape that takes q, codes and meta. The code-dot kernel takes no meta, so I make `RunSketch` take a callable kernel(j0, m, vals) and keep only the chunking of at most 64 and the decide loop. The L2 path wraps `l2_sketch` in a lambda, so its behaviour stays the same.

Several other places have to change too. Each SIMD level's `BatchKernels` table swaps `dot_sketch` for `code_dot`. The AVX-512 level gets a code-only interleaved loop and shares the byte-to-float load with the L2 sketch. AVX2 points at a generic version. The HNSW search computes the prep next to `sketch_query` and threads it through `DropProvenFar`. The benchmark must call `SketchQuery` before timing and skip with an error if the query admits no bounds. The existing test calls must pass the prep as well.

The soundness test is what has to pin this down. For every kernel level, for each length and data mode, it must never reject at the threshold just above the exact distance. It should also keep counting how often a threshold of 0.9 times the exact distance is proven, so a bound that has become needlessly loose shows up. The modes should probably include negative scales, large offsets and degenerate sketches, because those exercise the new offset and abs_sum terms.